When another program moves, removes or replaces a target file while an engine writer holds its lock, the writer is told the file is "in use". That message is misleading: the file was moved, not kept busy. Writers should be told it moved. Also, a writer that gives up while waiting for a lock should not have that treated as an unexpected failure.

Today `report` maps both `targetfiles::Fault::Appeared` and the moved-name case onto `WriteFault::InUse`, because `nameMoved` returns `Fault::InUse` for writers that cannot begin again. I am making `nameMoved` return a distinct `Fault::Moved`. Then `report` has to handle it, and I fold `Appeared` into it. `Appeared` means others keep making, moving or replacing the file, so `WriteFault::Moved` describes it better than "in use". This needs `WriteFault::Moved` to exist in the write-fault enum and probably a user-facing message for it. Both still need a look.

The lock can now return `LockResult::GivenUp` when `release()` ends a wait from inside `whileWaiting`. `CheckWriteTarget` switches over `LockResult`, so it must list the new value. A check never gives its own wait up, so I let it fall through to `TargetCheck::Failed` alongside `Failed`. A test should show that a renamed target reports Moved, not InUse.